The two-letter block tags of the data format are defined separately in each loader. The figure loader keeps its own F1, SD, EX, F3, F4 and F6 constants, and the session and image loaders each keep their own sets. Nothing keeps two copies of one tag from drifting apart. The bare letter pairs also say nothing about what a block holds, so the parsing code is hard to follow. I want every block tag defined once, under a name that says what the block is, and used by all the loaders. The on-disk format must not change.

Right now the figure loader's anonymous namespace declares six tag constants built with makeTag from letter pairs. readTypeGroup compares the header tag against SD for the hit sound, EX for the hit effect and its own frames, and F3 for the type record. readEntry expects F1 before the type count, F4 before the animation count, and F6 after each animation's frames. The session loader and the image loader do the same with their own letters. The cause is simply that there is no shared home for the format's tags, so each file grew its own set.

I'll rely on a shared data-layout header that the other loaders are also switching to. It holds the tags in a blockTag namespace with descriptive names: typeCount, hitSound, hitEffect, figureType, animationCount and animationId for this file's F1, SD, EX, F3, F4 and F6. I could keep the local constants and just rename them, but that fixes readability without ending the duplication. I could put the tags in BlockReader itself, but that would tie a generic reader to one game's format. A separate layout header keeps the reader generic and gives the format a single place.

This file's edits are mechanical. I add the include, drop the six local constants, and replace each comparison and expectHeader argument with the named tag. Two of the three expectHeader lines in readEntry grow long enough that I wrap the return onto its own line. The control flow stays as it is. The optional SD and EX blocks are still checked in order before F3 is required. The countFits guards against minTypeGroupBytes and minAnimationGroupBytes remain. The comment about the smallest type group and animation group still names the blocks by their letters, "F3" and "F6". Those still describe the bytes on disk, so I leave it.

Elsewhere, the session loader loses its duplicate readI32 helper in favour of a new BlockReader::readI32. This file still calls a readI32(reader, value) helper with reference-style arguments. That one probably lives locally or in a shared place, and it needs a look before I decide whether to move it onto the member too. I'm keeping this change to tags only. I also need to check that makeTag is still reachable from the layout header, since this file no longer calls it directly.

The values must match exactly what the old letter pairs produced. The new names must map to F1, SD, EX, F3, F4 and F6 in that order, with the same byte order makeTag uses. A test should load a figure archive with and without the optional SD and EX blocks and assert that the same types and animations come out as before. It should also check that a record missing F3, or an animation missing F6, still fails. Static asserts comparing each blockTag constant with makeTag of its letters would guard against swaps.